When the app gets a termination signal while a recommendation search is embedding articles, the search does not stop cleanly. It should end at once as a cancelled search, with no error message on the way out. Batches that already finished should stay stored, and a later search should carry on from there. Separately, a kill can leave stored articles without a vector, and nothing ever goes back to embed them. The start-up upkeep should find those records and embed them in the background. The search tests need to cover both behaviours.

Today recommend_articles embeds the pending articles in batches of ARTICLE_BATCH_SIZE. Before each batch it checks only the caller's cancel flag. If something goes wrong inside the model, encode_checked throws an error, and I expect that error travels out as an ordinary failure, which the UI would show. A termination signal arriving mid-batch is a different case. The runtime marks embedding as interrupted, and the model throws EmbeddingInterrupted. The search should turn that into SearchCancelled and should also look at embedding_interrupted() before starting each batch. Anything the model returns is stored per batch, so the finished batches stay in the vector store.

For the tests, FakeModel needs a way to act out that mid-batch signal. I'm adding interrupt_on_call next to fail_on_call. When the call count matches, the fake calls interrupt_embedding() and then throws EmbeddingInterrupted, which is what the real runtime does. The check comes before calls.append, so an interrupted call is not counted. The interrupted state is global, so cleanup() must call resume_embedding(). Otherwise one test's interruption would poison every test after it.

The first new test uses 70 stored articles and sets interrupt_on_call to 2: call 0 is the query, call 1 is the first batch of 32, call 2 is the second batch. It should pin down three things. The exception is SearchCancelled, not EmbeddingError. The store holds exactly 32 vectors afterwards. After the interrupt setting is cleared and resume_embedding() is called, a normal search returns 5 results and brings the store to 70.

The second test covers the upkeep. The background worker gets an upkeep task. It removes stray storage files, and if the model is available it asks vector_store::ids_without_vector(), then queues those ids. To simulate the leftover after a kill, I store three articles and embed only record 1 in the background. Then I check that ids_without_vector is {2, 3}, clear the call log, start start_library_upkeep_in_background, and wait. The test should assert that exactly two single-text calls happen, so only the missing records are embedded and record 1 is left alone. It should also assert that nothing is left without a vector and the count is 3.